Parts of the source are not laid out the way the project's formatter would lay them out. In ParseCommandLine, the column alignment of the subcommand list is off by one space, and the unknown-word usage message is wrapped awkwardly. Nearby files show the same kind of drift. The code should match the formatter's output so that later diffs show only real changes and not whitespace noise.

ParseCommandLine builds its subcommand list as a braced initializer of six Add*Command calls laid out in two columns. The padding after AddAboutCommand(app) and after AddDemoCommand(app, out.demo) doesn't match what the formatter produces for that alignment. The usage return for an unknown word puts the whole conditional expression behind a long hanging indent. Neither is a behaviour problem. The kind stays ParseOutcome::Kind::Usage, the message is still the command name plus either "unknown option " and the word, or "unexpected argument '" and the word in quotes, and the choice still depends on the word being longer than one character and starting with '-'. The cause is probably code that was edited by hand without reformatting afterwards.

I'm going to re-run the formatter rather than hand-tune the whitespace. Hand edits would just drift again. The same pass also touches other files: it collapses the short case labels in main, adjusts comment spacing and a call wrap in the tests, and moves reference and pointer markers to sit with the name in the simulator's option parser. The existing command-line tests should pass unchanged. No new test is needed, because the tokens are the same and only the whitespace moves.